In the notes editor, bold, italic and underline misbehave when the selection is mixed. Selecting text that is only partly bold and pressing Bold can turn everything off rather than making it all bold. The toolbar buttons also show the format at the cursor instead of the state of the whole selection. The wanted behaviour is the usual word-processor rule. If any part of the selection lacks the effect, the command applies it to all of the selection. If all of it already has the effect, the command removes it. The buttons stay checked only while the entire selection has the effect.

Right now ToggleBold decides from m_editor->fontWeight(), and ToggleItalic and ToggleUnderline decide from fontItalic() and fontUnderline(). All three read the char format at the cursor position only. UpdateChecks uses the same calls to check the "加粗", "倾斜" and "下划线" actions. When a selection mixes bold and plain text, the answer depends on where the cursor ends up, so the toggle and the checkmark both follow one character rather than the selection.

My fix is one helper that walks the fragments of every block the selection touches. It skips fragments that fall entirely outside selectionStart..selectionEnd and reports true only if every overlapping fragment has the effect. With no selection it falls back to currentCharFormat(), so typing at the cursor behaves as before. Each toggle sets the effect to the opposite of that answer and merges the result with mergeCurrentCharFormat. UpdateChecks uses the same predicates, so the buttons and the toggles cannot disagree. I could have asked QTextCursor::charFormat() at both ends of the selection, but a run in the middle would be missed, so walking the fragments is the honest check. A bold test of weight at or above QFont::Bold keeps heavier weights counted as bold. UpdateChecks also needs to run on selectionChanged. Otherwise selectAll may not update the checks when the cursor's format doesn't change.

The test should type "abcd", make only "b" bold, and check that the bold action is on for that selection. After selectAll the action should be off, because the selection is only partly bold. One toggle should make positions 0, 1 and 3 bold and turn the action on. A second toggle should clear all three. Italic and underline should then switch on over the whole selection with their actions checked. The test also needs the QAction include, and the stray MediaCore include moves to where it sorts.